Our worker counts come from the machine's total processor count, not from the processors this process may actually run on. Under `taskset` or a similar restriction, DXT encoding and other parallel work oversubscribe the allowed cores. Two-core timing goals then cannot be measured honestly. Thread counts should follow the processors the process can use.

When no thread count is given, `DxtEncodePicture` sizes its pool from `std::thread::hardware_concurrency()`, floored at 1 and cached in a function-local static. The cache exists because the block-wise save calls this for every run of changed blocks. `hardware_concurrency` ignores the process's CPU affinity, so under `taskset -c 0,1` we still start a worker per machine processor. The bands then time-slice on two cores. The same call appears in the light filter, texture loading runs, thumbnail threads and the benchmarks. I want one shared helper, `UsableProcessors()`, that all of them use instead of patching each place separately. The helper needs to be cheap, since this path runs often. Probably it should cache internally, which lets the local static here go away.

The explicit `threads > 0` path stays as it is. So does the clamp to `std::max(1, bh / 16)` workers and the single-thread fallback when `workers <= 1`. The helper must never return less than 1. A test should check two things. Under a restricted affinity mask, the count matches the allowed set rather than the machine total. The encoded output should also be byte-identical whatever the worker count.